A script or the command-line batch mode that drives a configuration write only learns whether it worked, through a plain true or false, and sometimes learns nothing. A write refused because of form problems, a write with the port closed, and a write the user declines at the confirmation all end with nothing a caller can see. A failed write or a failed verification gives no sign of which command failed or what the module answered. Every end of a write should be reported as data: what happened, why, and the failing command and answer. Batch runs can then print an exact result.

Today `on_pushButton_writeConfiguartion_clicked` has four ways to stop early, three of them after its first return. Form problems show a final status message. A closed port and a declined `confirmWrite()` share one condition and just return. After the sequence, `finishWriteCfg` and `finishVerify` call `showFinalStatus` with text and then emit `writeCfgFinished(bool)`. The failure text is kept in `cfgSequenceFailure`, but the command and answer behind it are folded into that string. A caller such as the batch code waiting on `writeCfgFinished` gets only a bool. It cannot tell a refusal from a failure, and it never sees the early returns at all.

I want each end to go through one reporting path. That path shows the message as before and emits `actionEnded` with an `Outcome` that carries the action, the kind of end, the failed command and answer, and any text. Form problems become a Refused write. Success becomes a plain Write outcome, with Done as the default. `finishWriteCfg`'s failure becomes Failed with `cfgFailedCommand` and `cfgFailedAnswer`. Verification becomes Done or Failed, depending on whether `cfgFieldDifferences` is empty. A mismatch has no failing command, so I leave those fields empty there. I split the old combined condition. With the port closed the button is already disabled, so only a programmatic caller can get there. I emit a Refused outcome directly with its own text and show no status message, because no user pressed anything. A No at `confirmWrite` goes through `reportDeclined`, so a batch run can see the question it answered No by default.

The read side already keeps only a string, so I need the command and answer kept separately. I add a three-argument `failCfgSequence` that sets all three members, and the two-argument one formats its text through it. `startWriteCfg` must then reset all three, not only `cfgSequenceFailure`. Otherwise a write that fails by port disconnect, where the text is set but no command is, could report the command and answer left over from an earlier failed read. For the same reason the disconnect path in `comPortError` should set the text through the three-argument form with empty command and answer. `startReadCfg` gets the same reset.

I keep `writeCfgFinished(bool)` after each outcome for existing listeners. I leave the status texts and their durations as they are. The batch side's `waitForSequence` probably gives way to something that waits for `actionEnded` of a given action. That, and the import, export and port-open paths moving onto the same reporting, belong to the same piece of work.

A test should pin several things down. A write with the port closed emits Refused with text and leaves the status bar untouched. Form problems give Refused. A declined confirmation gives the declined outcome and sends nothing. A command failure carries that command and answer. A verification mismatch is Failed with no command. A write after an earlier failure carries no stale command or answer. In each case `actionEnded` must come after the message, and `writeCfgFinished` must still fire where it did before.